Today the answer or error of a server command goes out on the program-wide event bus. Every open window hears every answer and must pick out its own by GUID. Share-button files come back without a GUID, and errors carry a background flag so windows can ignore failures they did not cause. A window that has already closed can still be the target of an answer.

The caller that issues a command should get exactly one outcome back on the GUI thread: its answer or its error. It should get nothing once it is gone. Other windows should not have to filter out outcomes that belong to someone else.

Right now FluxDispatch does two jobs. It handles the local actions (settings, connection settings, and the connect/disconnect notifications) directly. Everything else it passes to QueueRequest with the action's GUID and its Background flag. The pool job then calls FinishRequest, which posts the outcome event on the bus and reports the end back through RequestEnded, which drops FRequestsUnderWay. Nothing on the dispatcher side knows who asked. The outcome is broadcast, and each subscriber has to match GUIDs. The Background marker on TStoreErrorEvent exists only so windows can skip failures of requests the program made on its own.

I want the asker named at the point of asking. I'll add Request(action, asker, onAnswer, onError), which returns the GUID. It uses the action's own GUID, or generates one if that is empty. The request is recorded in a QHash of pending requests keyed by that GUID. Each entry keeps the command, Expr and Expr2, a QPointer to the asker and the two callbacks. I could keep the bus and just fill in GUIDs everywhere, including on share-button files. But that still makes every window see every answer, and it keeps the Background workaround. Routing by GUID inside the dispatcher avoids both. The QPointer gives me "nothing once the asker is gone" without the asker having to unregister.

FinishRequest changes shape. It now takes the GUID and a shared_ptr<const TEvent> and queues the outcome to the dispatcher on the GUI thread, as long as the dispatcher still exists. A shared, const outcome can be captured in a queued call across threads without copying the event. On the GUI thread, Deliver looks up the pending entry and calls the answer or the error callback, but only if the asker is still alive. With no error callback, it only logs the failure. It then removes the entry, emits RequestFinished for log views and tests, and drops the counter. The counter drops only when the entry's Counted flag is set. Only server commands are counted, because local actions never went onto the pool. Since the count drops only after the outcome has been handed over, "count reached zero" still means every outcome has been handed over.

Request also takes local actions. They run at once, so their program-wide events still fire immediately. Their own outcome (an empty answer, or the error the action raised) arrives later through the same path, so an asker never gets a callback before Request returns. FluxDispatch becomes the entry point for local actions only. It asserts that the action type falls in the local range through a small IsLocalAction helper, and the shared switch moves into RunLocalAction. A GUID reused while its request is still pending is a programming error, so I assert against it. I also need to think about a null outcome, such as an empty file answer, which previously posted nothing. Deliver has to treat it sensibly and still end the request.

Outside this header, the share-button event needs a GUID parameter, and the error event's Background comment goes away. The callback types belong next to the events. Every caller that now sends a server command through FluxDispatch has to move to Request with itself as the asker, and each of those still needs a look.

The tests should ask through a listener that records what its callbacks receive. They should check that no error arrives synchronously, and that a request with no transport service yields exactly one error naming its command, both expressions and its GUID. They should check that three concurrent requests with distinct GUIDs are counted as 3, and that the count falls only after each outcome has been recorded. It is also worth checking that a destroyed asker receives nothing while RequestFinished still fires and the count still falls.